When the program starts with no usable X display, either because DISPLAY is unset or because it names a display nobody serves, Qt aborts with its own English message. The rest of the program reports errors in Spanish with defined exit codes. It should instead print a Spanish reason saying why no window can be shown, exit with the bad-use status 2, and write nothing to standard output.

Right now main() parses its arguments and then constructs QApplication straight away. With no reachable display, Qt's xcb plugin fails inside that constructor and aborts with English text and a crash-style exit. Our test harness, and any script calling the program, can't tell this apart from a real failure. The check has to run before QApplication exists, so I can't ask Qt. Instead I open an xcb connection myself with xcb_connect, test it with xcb_connection_has_error, and disconnect. I only claim to judge the xcb case. If QT_QPA_PLATFORM names another platform such as offscreen, or if it is unset and WAYLAND_DISPLAY is set, I return nothing and leave the decision to Qt. Otherwise I separate two reasons: DISPLAY is empty, or the connection to that display fails, and the second message quotes the display name. The caller prints "no hay pantalla gráfica: " plus the reason through printError and returns BadUse. Linking probably needs xcb added to the build, which I still need to check.

The test should cover both cases. It runs the program with DISPLAY removed, and then with DISPLAY set to ":97", which nothing serves. For each it should check a normal exit with code 2, that stderr contains the Spanish message, and an empty stdout.